Plots with many short solid lines, such as large HPGL, CAP or VEC drawings, draw slowly, probably because each line goes to the page on its own. I want such lines drawn in batches while the result looks the same. Pen changes, moves, the long-path restart and the end of drawing must still take effect at the right point.

As I read it, VodPlotter probably hands each solid line to the device context by itself. Only CountSegment breaks a long run: once segmentCount passes kSegmentLimit, it moves the current position to the run's end. My plan is to gather solid lines end to end in a member vector, m_run, and to let Flush draw them with one Polyline. Flush then moves the current position to the last point, so a later line carries on from there. A run with fewer than two points draws nothing and is only cleared. A separate DrawSolid keeps the batching apart from DrawPatterned. PageBox, the page grown by 2 plus the pen width, and an Inside test let me treat points off the page specially. The file also gets a cap, kRunLimit, so the buffer stays bounded.

Anything that changes the pen or the position must flush first. That means SelectPen, before it selects the new width, so earlier lines keep the old pen. It also means MoveTo, End before the pen is reset, and CountSegment when a line run restarts. Tests should check that the batched output matches line-by-line drawing across a pen change, a move, the segment-limit restart and End. Long Fit signatures get reflowed to one line in passing.